The shop's logo fails today as soon as it is large. A logo whose decoded size passes the 16 MiB picture cap is refused as "Bitmap image is not valid", so the receipt prints without it. A logo that does load is also charged to the memory budget of whichever request prints it. A logo is configuration, not request data: it should load at any size, scaled down to fit the cap with its proportions and drawing kept, and no request should pay for it. Separately, looking up a report table's field by name should not cost a scan of every field on every read.

Right now a picture loaded from a file goes through `LoadFromFile`. It builds a `QImageReader`, lets the content decide the format, and passes to the shared `load(reader, ARefusal)`. That path measures the header, refuses anything over `VelMaxPictureBytes` and charges the decoded size to the current memory scope. `TDFeReportRpt::CarregarLogo` uses it for the shop's logo. So a logo of 2049 x 2048 is rejected, and a 200 x 100 logo under a small budget is refused with "Documento recusado". That cap and charge are right for pictures a client sends in a request. They are wrong for the logo, which the operator configures once and which belongs to no request.

I don't want to loosen `load` itself, because the cap protects against hostile request data. Instead I'll give logos a separate entry point, `LoadLogoFromFile` and `LoadLogoFromBytes`, both feeding a private `loadLogo`. It never touches `Carga` and never charges the scope. Where the header tells the size, it computes a target with a helper (`dentroDoLimite`) and asks the decoder to scale while decoding, so the full-size image is never held. The helper keeps the size unchanged when it already fits. Otherwise it scales by the square root of the ratio of allowed pixels (a quarter of `VelMaxPictureBytes`) to actual pixels, and clamps both sides so neither rounds to zero and the product stays within the cap.

The edge cases need care. An icon's directory reports 1 x 1 whatever its entry holds, so the header size cannot be trusted there. That case probably needs decoding first and then scaling, and I should check how `loadLogo` handles it. Very lopsided sizes such as 6000 x 1500 must keep their ratio. JPEG shifts colours slightly, so any comparison of the scaled drawing needs a tolerance. A 3000 x 3000 BMP given as bytes should come out at exactly 2048 x 2048, because that fills the 16 MiB cap at four bytes a pixel.

Request pictures change too. Their charge is now `VelPictureChargeFactor` times the decoded count, not the count itself. The existing tests must multiply their budgets and expected holdings by that factor. `loadInAScope` needs a scope of 16 MiB over a budget built as `TVelMemoryBudget(0, 0)` so any picture's charge fits. The renamed file loader means the older file tests call `LoadLogoFromFile`. The "whatever its name" test should now expect every case to load and to equal what `QImage::fromData` reads, including `logo.png.ico`. The DFe test elsewhere changes to expect scaled sizes and zero held bytes.

For the table, `TVelReportTable::Value` currently loops over columns calling `compare(..., Qt::CaseInsensitive)` on every read. I'll keep a mutable hash from each name's `toCaseFolded()` to its column. It is rebuilt when `Fields` no longer shares data with a cached copy (`FIndexedFields`). Assigning a new list, writing through `Fields[1]` or appending all detach the list, so any of them triggers a rebuild. Inserting from the last column to the first lets the first duplicate win. `QStringList::value` turns a missing column (-1) or a short row into the empty string. Case folding should match Qt's case-insensitive comparison, so "CóDiGo" matches "Código" but "codigo" without the accent does not.

The new table test should pin all of that down: mixed case, a duplicate name, a missing field, a short row, records at 2 and -1, and each kind of later edit to `Fields`. The logo test should run under a budget of one byte and check that `Carga.Bytes()` and `budget.Held()` stay zero. Unscaled logos should equal `QImage(file)`. Scaled ones should fit the cap, stay over 1000 pixels on their longer side, keep their ratio within 0.01, and keep red, blue and white in the same places.